In the quick find bar, the highlighting of matches only updates once typing pauses, so it trails behind the text. Also, the full-file match count starts together with the typed search, and both compete for the disk and the CPU. Matches should be marked as each key is typed. The count should start only after the search has found its match.

At the moment, patternChanged runs only after the bar's typing timer fires. It does several things at once: it validates the pattern, sets it on the decorator, redraws, calls startCount(false) and then typedSearch(). As a result, marks wait for the pause, and the count reads the whole file while the search is also running. I plan to split out the marking into its own method, marksChanged, driven by a FindBar signal that fires on every text or toggle change. It returns false when there is nothing usable to look for, either empty text or a regex error. It should also skip the redraw when the pattern equals the decorator's current one, because patternChanged will call it again after the pause.

To defer the count I'll use an m_countPending flag rather than starting the count from some other hook. patternChanged sets the flag, sets m_countedText, and starts the count right away only if no typed search is running. typedSearchEnded then starts the pending count, including the retype path once no further search is running. close and startCount both clear the flag, and counting() should report true while a count is pending so the label doesn't read as finished. A test should check that after typing, the decorator's pattern is already "needle" while nothing is selected yet and the typing timer is still active, and then that the selection and "match 1 of 3" follow.